A campaign script can define a wave that, at its highest difficulty, would have more ships alive at once than the game actually lets in. Nothing tells the author, so the wave quietly plays smaller than written. The script reader should name the wave's line and say how many ships it could have alive against the limit.

At runtime the game caps how many ships of a wave are alive at once. The campaign test for five hundred shows the cap: two lines of 400, doubled by hard, still leave only mostAliveInWave ships. The script reader checks spawn settings and difficulties but never compares a wave's possible crowd against this cap, so an author gets no warning. I want a warning, not a failure. The file is still playable, and the runtime already enforces the limit. The count should use the difficulty with the largest countFactor. For each ships line, I take the lesser of the scaled cap and the scaled total, then sum these across the wave.

This test checks that path. "many" has factor 3. The two lines are ships 1 200 100 0 100 and ships 0 300 100 0 100. I expect each to add min(300, 600) and min(300, 900), which gives 600. That is over 500. The wave starts on line 3, so the message should read exactly "campaign.txt line 3: wave can have 600 ships alive at once; at most 500 are let in". Passing true to readScript probably means the script is still accepted despite the warning.